The tool packages page and the shell's dialogs (About, program settings, operation result, notice) are still placeholders. The page does nothing, and the dialogs open hidden and only close on Esc or Enter. Users cannot install, start, upgrade or remove tool packages, and they never see settings, results or notices. The frame needs the real page and the real dialogs so these features work.

Today this header declares COtherToolEventImp, CAboutDlgEventImp, CUserConfigSettingEventImp, CDetialsResDlgEventImp and CNoticeDlgEventImp as thin subclasses of CStandInPage and CStandInDialog from PageStandIn.h. Each has a Create that takes a weak IPageHost. The real tool page now has its own OtherToolEventImp.h. Its Create takes an IOtherToolHost, which adds ShowMainWnd and the module-stopped callback. The dialogs go into shell/ShellDialogs.h. Keeping the declarations here would clash with those headers, so I make this header only gather the screens the frame creates: the page, the dialogs and the two toolbars. Callers keep a single include.

The main frame has to implement IOtherToolHost and mark ShowMainWnd as an override. It also gains the notice and result helpers that the real dialogs serve. Anywhere that called COtherToolEventImp::Create with a plain IPageHost probably needs a look, because the host type changes. I should also check whether PageStandIn.h still has any users. Tests should drive the page with real 7-Zip archives and cover these cases:
- installing, starting and upgrading a package;
- refusing a package that lacks its program or config;
- removing a package;
- answering the message boxes, and checking that the host's ShowMainWnd calls are recorded.